Removing an installed proxy set (IPv4 or IPv6) deletes its files and stops its services, but the kernel port settings that the installation changed remain. The ports it reserved stay in the reserved-ports list, and if it narrowed the ephemeral port range, the range stays narrowed. A machine that has been "cleaned" therefore still behaves as if a proxy set were installed. Removal should undo those port changes as well. It must not disturb reservations that belong to someone else, and it must leave intact the other proxy set if that set is still installed.

Right now `removal_script` puts together the qj pid helper, the service stop, the IPv6-only extra cleanup, then `rm -rf` of the install directory and `rm -f` of the zip files, and it drops `/root/.qj-bin` once neither set directory is left. Nothing in it touches `/proc/sys/net/ipv4/ip_local_reserved_ports` or `ip_local_port_range`. The installation probably records what it set in the set's `.meta` file as `RESV=lo-hi` and `EPH=...`. So the release step has to run after the services stop and before `rm -rf` removes `.meta`, which means placing it right after the service stop.

Restoring the ephemeral range is easy: if `EPH` was recorded, write it back. The reserved ports are harder. I can't remove our range from the current value as text, because the kernel merges adjacent or overlapping ranges when it reports them. Our `lo-hi` may show up inside a larger entry such as `1000-5000`. Saving the whole file at install time and writing it back is also wrong, because that would wipe out reservations made later by others or by the other set. I'll use awk to go through the comma-separated entries by number instead. An entry that lies completely outside `[lo, hi]` is kept as it is. An entry that overlaps is cut down to its piece below `lo` and its piece above `hi`, and a piece that shrinks to one port is written as a single number. Single-port entries have no `-`, so an empty second field means the end equals the start. The same applies to our own record: if `RESV` holds one port, the shell expansions `${r%-*}` and `${r#*-}` both give that port.

Cutting by number is a problem if the two sets reserved overlapping ranges. Removing ours would then also take away part of the other set's reservation. To handle that, I read the other set's `RESV` from its `.meta` (using `install_dir` of the opposite kind) and append it to the result. The kernel merges any duplicate. When the other set is not installed, nothing is added. If nothing is left at all, an empty string gets written, and that clears the list. Every write sends errors to `/dev/null`, so a container where `/proc` is read-only still reaches `QJ_REMOVED`. With no `RESV` recorded, the reserved-ports file is not written at all.

A test should set reserved ports that include our range merged with a neighbouring range and check that only our numbers disappear. It should cover the overlapping-sets case, where the other set's range has to survive. It should check that `EPH` is restored only when it was recorded, and that removal still prints `QJ_REMOVED` and `QJ_ACT_OK` when the writes fail.